The data page's "Coor Import" context-menu command does nothing at the moment. It should ask the user for a coordinate file and its layout, then bring that file's coordinates into the grid. If the file can't be read, the user should get a message and the grid should keep what it already shows.

Right now CDataPage::ImportCoordinates has an empty body, so choosing the command silently does nothing. The pieces for this probably already exist. CInputTypeDlg collects a path and a layout in m_strPath and m_nLayout. TextFile::ReadAll gives back the raw bytes. CoordinateImport::Import works on content plus a layout plus the grid model. I plan to follow the same flow as OpenGridFile: use the desktop abstraction for messages and read the whole file before anything touches the grid.

There is one deliberate difference from Open. Open clears the grid with OnClear before it loads. Import should not call OnClear here, and whether Import itself replaces or merges rows still needs a look. If the dialog is cancelled, I return early. If the read fails, I show TextFileWriter::kOpenFailed with the exclamation icon and leave the grid untouched. A test should pin down that a failed read keeps the existing rows and that a cancel changes nothing.